The synchronized-cache purge tests use their own one-off test policy, which duplicates the shared recording policy. That policy has no way to run arbitrary code during a purge. It should have one, so those tests can rely on the shared helper and the private copy can be retired.

Today RecordingPolicy's Purge logs a "purge" call along with the entry count and the time. In non-tracking mode it keeps every entry except those in m_victims, restamping them to m_marker when that is set. What it cannot do is run test code while the purge is in progress. The synchronized-cache tests need exactly that: one test probes the cache from inside Purge to show the policy step runs outside the lock, and another adds an entry mid-purge to show it survives. That is why they kept their own HookedPolicy, with a callback and a "drop the first N" rule. Selecting victims by id through m_victims is more exact than dropping by position, so a callback is the only piece missing.

I am adding a std::function<void()> member to the shared policy, along with the <functional> include, and calling it inside Purge when it is set. It runs after the call is recorded and before the survivors are computed. Where it sits matters: an entry the callback adds is not part of the range Purge was given, so it cannot be filtered out there. The tests should pin down that such an entry is neither purged nor lost.

The callers then switch over, setting m_victims from the id returned by AddEntry. The tracking-policy test also relied on HookedPolicy's ComputeEntriesToPurge naming an absent id, and it probably needs checking against what RecordingPolicy provides.